This subcommand parses its arguments with a hand-written index loop. It checks for a missing `--out` value, unknown `--` options, and positional arguments on its own. Other lumo tools probably need the same parsing, and each copy can drift in how it treats missing values and unknown options. The subcommand should use the project's common argument-reading approach. Its user-visible behaviour and its error messages must stay the same.

Today `run` walks `args` by index. When it sees `--out` it bumps `i` and throws `UsageError` with "--out にはファイル名が必要です" if nothing follows. It accepts `--force`, rejects any other word starting with `--` as 知らないオプション, and takes the first positional as `kindName` and the second as `dir` (tracked with `haveDir`). A third positional throws 引数が多すぎます. None of this is wrong, but the `++i` bookkeeping and the `starts_with("--")` test are the kind of thing that gets copied and subtly changed. I'll move to an `ArgumentReader` from "tools/lumo/Arguments.h". Its `next`, `value`, `is`, `isOption` and `word` calls mirror each branch one-for-one, so the control flow keeps the same order.

I'm not writing a fancier declarative parser. A reader that keeps the if/else chain preserves the exact message text and precedence with the least risk. I still need to confirm three things in the header. `value("--out", msg)` should consume the following word and throw `UsageError` with that message when nothing follows. `isOption` should match the old `--` prefix rule. `word()` should return the current token. Tests should pin down: `--out` as the last argument giving the same error, an unknown `--x` being rejected, ordering of the two positionals, and the too-many-arguments error.